The server settings dialog tests check opening behaviour in two separate tests. One covers a lookup whose probes lacked the raw right, and the other covers a missing adapter and a fresh lookup on each opening. Both are about what opening the dialog does. They should become one test about opening, named and commented in the style of the sibling dialog tests, and keep every assertion.

Today ALookupWhoseProbesLackedTheirRightSaysWhichRight builds a Rig with one adapter and sets probes_not_permitted. It opens the view and expects a single message that mentions CAP_NET_RAW. A second test, WithoutAnAdapterClosesAtOnceAndOtherwiseLooksUpOnEveryOpening, builds a Rig with no adapter, expects open() to return false, and expects the no_network_device text. It goes on to check a lookup on every opening. The neighbouring suites for parameters, basic settings and wireless are being folded the same way, into one scenario per behaviour, with each former test kept as its own rig inside, except in wireless, where the enabling checks now reuse the opening test's rig.

I will merge the two into OpeningWithoutAnAdapterOrTheRawRightOtherwiseLookingUpEachTime. The old first test name becomes a leading comment. Its rig is renamed no_right so it does not clash with the later rigs and is clear about what it stands for. Each scenario keeps its own Rig, so no state leaks between them. The ASSERTs now stop the whole merged test early, so the order matters: the CAP_NET_RAW check runs first, before the no-adapter part. The assertions themselves stay as they are.